When the employee editor's number field holds something that is not a whole number, such as "abc" or "1.5", or a value too large to store, such as "99999999999", saving should not close the window or lose what was typed. The user should see a message saying the number must be a whole number or must lie between -999,999,999 and 999,999,999. The other typed fields should stay as they are. Nothing should be stored until the number is fixed.

The product, expense, cash, customer and settings windows are all getting the same treatment. A bad number is refused with a message saying why: not a number, or outside its range. The window stays open with the user's text intact. The settings window currently lets a non-integer ID escape as a std::invalid_argument, and probably other editors do the same. The employee editor's id field should behave like the rest. Its integer range message uses the same -999,999,999 to 999,999,999 wording that the expense ID uses. A non-integer gets "員工編號必須是整數." Note that "1.5" counts as not an integer rather than being truncated.

The test has to pin down several things. First, F4 (saveActionExecute) leaves modalResult at mrNone for each bad input. Second, id, name and barcode still show what was typed. Third, storeEmployee on its own returns false before copying anything into the EmployeeData, so its name field stays "kept". That matters because the list form's insert path probably calls storeEmployee after the dialog closes, and a half-copied record would be wrong. I drive it through TEmployeeListForm::insertActionExecute, cancel the modal, and check that no employee was committed. The refusal therefore has to happen at save time in the editor and again inside the store, with the same message.